When a program has so many independent records that the linker's overlay closure would need more memory than the host can give, linking should be refused cleanly, with the program exiting before any of that memory is taken. It should not try to allocate and fail unpredictably, or bring the machine down.

The overlay closure keeps one bit per pair of records, so its size grows with the square of the record count. By the test's own figure, 46,400 independent records would need about 270 MB of rows. Today `link` probably goes ahead and asks for those rows without checking first. On a small host it then dies wherever allocation happens to fail, or it stalls on thrashing. I want the required size worked out from the record count up front and compared against what the host can supply, and if it doesn't fit, the program should end before taking any of it. I need to check how the linker reports its other fatal errors so this refusal goes through the same path.

The test builds a program with `main` and f1 onward, each holding its own record and calling nothing, which makes the closure maximal. It then expects the process to exit with code 255. The message text is left unconstrained, so wording can change freely. One catch: the threshold has to sit below 270 MB on any test host, or the test becomes flaky.